The `nearby` command's `--radius` option currently accepts any positive number of kilometres. That includes tiny values and values far larger than the distance over which the station can stay above the site's horizon. The option should instead refuse anything outside 10 to 2000 km, inclusive, with a clear usage error. The accepted range should match the bounds of the nearby window elsewhere in the tool.

Today RunNearby defaults the radius to predict::kNearbyRadiusKm. When `--radius` is given, it parses the value with cli::ParseNumber and only rejects it if `!(radius > 0)`. So 0 and negatives fail, but 9.9 or 5000 go straight into the search. The upper end makes little sense, since about 2000 km is as far as the station stays above the horizon. I'll reuse the shared tracking::kMinNearbyRadiusKm and kMaxNearbyRadiusKm from tracking/NearbyRadius.h rather than hard-coding numbers, so the CLI and the tracking window agree. I'll keep the negated form `!(radius >= min && radius <= max)` so a NaN would still be refused. I assume ParseNumber already rejects "nan" and "inf" with "bad number", and the test will confirm that. The message becomes "between 10 and 2000 km". Both bounds are inclusive.

A CLI test should run `nearby sun --radius` against a written station record and a fixed site and start time. It should check that 9.9, 2000.1, 0 and -300 exit with code 2 and the range message, that nan and inf exit with code 2 and "bad number", and that exactly 10 and 2000 succeed with exit code 0.